Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, long string tables sit packed on a few lines, and include groups and unbraced if/else chains are laid out by hand. Running the formatter over these files rewrites them, which adds noise to every later change nearby. I want these files to match the formatter's output exactly, so that reformatting leaves them untouched. Behaviour must not change: every expected string, table entry and test input stays byte-for-byte identical.

The test file checks the number-to-words routines: gender tables for NumeroALetras, extremes of each overload, a randomized check for leading and doubled blanks, and the euro, peseta and ImporteEnLetras rows. Its logic is fine. What is wrong is layout. The 999999999 gender row has three very long literals. The EXPECT_EQ on the long cast of the int minimum, the nested ternary that picks the random input, the ASSERT_EQ with its long streamed message, the 250000 euro row and the one-line range-for over ImporteEnLetras all run past the column limit. The peseta rows are packed several to a line. None of this matches the formatter's output.

I am not going to raise the column limit or wrap regions in formatter-off comments. Either would leave the files out of step with the rest of the tree, and the next person to run the formatter would meet the same churn. Shortening the expected text is not an option, because it is the very output under test. So I take the formatter's own output as it stands and change nothing by hand beyond that.

The one place that needs care is splitting string literals. Each long expected string in the 999999999 row becomes two adjacent literals. The break falls after "Novecientos " or "Novecientas ", and the trailing blank stays at the end of the first piece, so the concatenated bytes are the same as before. This matters because the randomized test asserts there is no doubled blank and no trailing blank, and the gender rows compare exactly. In the other files, the tables that already join pieces such as " Diecis\xE9" and "is" only have those pieces moved onto separate lines. The hex escape still ends at the literal boundary, so the bytes stay the same there too. I also have to make sure the reflowed nested ternary keeps its meaning. It still chains on i % 3 as 0, then 1, then the shifted draw. Splitting the unbraced if/else chains onto separate lines changes no branching.

The same pass touches neighbouring files. The digest and benchmark sources get their constant arrays, for-loops and if/else chains reflowed. In the benchmark, the ICU headers move up next to the benchmark header because the formatter groups the angle-bracket .h includes together, ahead of the standard headers. That reorders the includes. The ICU headers are probably self-contained, but I should check that they do not depend on anything from the standard headers that used to come first.

Beyond formatting, there is nothing else to change. No declarations, signatures or values move. The peseta rows keep the same order, and so does kExtremos in the digest file, which matters because entries there are picked by index.

As for tests, the point is that the existing suites need no new expectations. The gender, extremes, cents and rounding tests should pass with the same expected bytes. The digest tests over NumeroALetras, ImporteEnLetras and the amount reader are the strongest guard, because any byte drift in a table or an input generator would change a digest value. In the benchmark, the byte-for-byte floor checks done before timing cover that side. Finally, running the formatter again over these files should produce no further edits.